The tray tip shows the version lead followed by the first backup folder, and it is cut to 63 characters. When the folder path is long, the tip shows only the start of the path and the folder's actual name is lost. The tip should show the end of a long path instead, so the folder can still be told apart.

Today TipText joins the "Tolvane version … - " lead, the folder and a terminator. TipField then cuts the result to the record's 64 single-byte characters. With a long path such as a UNC share, that cut falls on the path's start, and the part that names the folder is dropped. I want TipText to know the 63-character budget itself, so I declare it in the header as a constant next to the TipText declaration.

When the folder does not fit in the room left after the lead, I keep its tail, leaving three characters for "...". If the tail contains a separator before its last character, I start at that separator so a partial name is not shown. The length has to be counted in single-byte Latin-1, not in UTF-8 bytes, since "Año" must count as three characters. So I convert to Latin-1, trim, and convert back. A short folder must stay untouched.

Tests should pin down three things:
- a short path passes through unchanged;
- a long UNC path yields "...\Año 2026\" followed by the terminator and the blank fill;
- in the startup test, the tip begins with the lead and "...", ends with the folder, and is at most 63 characters.